The test that binds the DLL at run time checks only one call made out of order: Apply before Initialize. A caller that loads the DLL dynamically can just as easily call QVX_KESTRUNE_Uninitialize before Initialize, or QVX_KESTRUNE_Unregister_Device_Notification without ever registering. For those calls we want the same result codes and the same log lines as the Linux build, reached through both an ordinal and a decorated name. Today nothing checks this, and the printed messages are thrown away unread. A Windows-only difference in either the codes or the messages would go unnoticed.

The test ACallerBindsByOrdinalAndByDecoratedName loads Kestrune.dll and binds exports through a small lambda over GetProcAddress. It resolves Apply by ordinal 2, and the permission lookups by the decorated names at indices 3 and 4 of kMsvcDecoratedExports. It asserts that Apply before Initialize returns QVX_KESTRUNE_RESULT_INTERNAL_ERROR. Stdout is captured into an object named quiet, which only silences the output and never inspects it. So the test pins one error path and none of the logging, although logging is part of how a caller sees the library misused.

I want the test to cover two more misuse paths that a run-time binder can hit. Uninitialize before Initialize should give QVX_KESTRUNE_RESULT_INTERNAL_ERROR. Unregistering without a registration should give QVX_KESTRUNE_RESULT_INVALID_PARAM. I keep to the pattern the test already uses so both binding routes stay exercised. Uninitialize goes by ordinal 3. Unregister goes by the decorated name at index 1 of kMsvcDecoratedExports, which I still need to confirm is the unregister export. Apply and Uninitialize share the same signature, so I introduce a Frame alias for it. Unregister gets a function pointer returning QVX_KESTRUNE_RESULT_E rather than int, so the cast matches its declared type. All five pointers go into the single ASSERT_TRUE, so a missing export fails before anything is called.

For the messages, I rename the capture to out and compare its whole text after passing it through kestrune::test::without_line_numbers. That way the source line numbers in each message cannot make the test fragile. The expected text is three lines in call order: the Apply and Uninitialize lines both report "Internal error! pGPO null", and the Unregister line reports "empty handle!".

One detail matters. The Unregister message ends in "\r\n" while the other two end in "\n". Probably the library emits it that way on every platform, which would mean Windows must not translate it. I pin the exact bytes so any change in newline handling on Windows shows up. I also check the bindings before any call and compare the whole output in one expectation, so a missing or extra line is caught as well as a changed one. FreeLibrary stays at the end as before.